Changing the recording method with `device-settings set --model 9 --method 3 --yes` deletes the card's videos. That deletion has to be the last step. Every check that could still stop the save must pass first. Today it is not pinned down that a bad `--backup-to` changes nothing. Bad targets include the card itself, its event folder, its config folder, a backup that skips an unreadable file, and a config folder that cannot be written. In each of these the run must fail with a clear reason and leave every video and `set.ini` as they were.

`--sdid` must also refuse IDs that carry terminal control characters.

The CLI tests already cover the happy path. A new method deletes the videos only with `--yes`, and only after the backup when one is requested. What they do not cover is the order of the failure checks relative to the deletion. A method change is destructive. If the command deletes `ch1` and only then learns that the backup target was inside the card, or that a file was skipped, or that `config` is read-only, the user has lost recordings for nothing. The companion work on the backup side gives me the pieces to check earlier. It adds a start-time refusal for targets in the card's own folders, failed-file counts for pipes, links and unreadable folders, and a "could not be copied" final message. The CLI path has to call these before touching any video, and this test is where that promise gets pinned.

I am writing one table-driven test, `ANewMethodDeletesNothingWhenAnyCheckFails`, rather than five separate tests. The assertions are the same for every cause:
- exit status 1
- the expected reason somewhere in the combined output
- no "Backup OK"
- the same count in `ch1`
- a byte-identical `set.ini`

Only the setup and the expected phrase differ. The rows are:
- backup to the card root, to `ch1/event` and to `config`, each expected to say "lies in the card's own folders"
- backup to a real outside folder while a FIFO named like an event video sits in `ch1/event`, expected to report "1 file(s) could not be copied"
- no backup at all but a read-only `config`, expected to end in "Save setting Error"

The FIFO is a deliberate choice. It is a file the backup must skip without hanging, and skipping it has to count as a failure. A partial backup must never clear the way to deletion.

The unwritable-config row has an edge case. Under root, permission bits do not stop writes, so the test would pass or fail for the wrong reason. When `geteuid()` is 0, I chown the card to 65534 and add others-exec on the temp dir so that user can reach the card. I then run the CLI through `setpriv` as that uid and gid with groups cleared. For that reason the command goes through `RunShell` with `2>&1` rather than the usual helper, which also lets me search stdout and stderr together. Each iteration removes the pipe and restores owner permissions on `config`, so the rows stay independent. The chown is left in place, which is harmless because the unwritable-config row is the last one.

I am also extending the refusal test for `--sdid`. An ID like `AB` followed by an ESC clear-screen sequence, an embedded newline, a BEL, or a UTF-8 encoded C1 CSI (bytes `c2 9b`) must be rejected with "Invalid SD Card ID". It must never be echoed into a terminal or written to the card. Checking the C1 case matters because a filter that only looks at bytes below 0x20 would let it through. The SD-ID validation itself probably needs a look to make sure it rejects all four.

Other files move with this. The save core now reports a missing card folder as "Invalid drive recorder folder." instead of "Save setting Error". Data-delete refuses a folder without the card layout before asking anything. The backup dialog and prompt tests compare only the first line of a box, because the overwrite question now names its file on a second line. In the CLI itself, I still need to confirm the ordering: the start refusal and the config writability check run before the backup, the backup's failed count is checked, and only then are videos removed and the ini written.